When a user types a value the data set rejects in a bound field, such as an invalid date or a number out of range, the error is not surfaced the way other application errors are. It should be shown to the user and logged like every other exception, through the usual error path.

The application constructor already routes messenger display through TVKMessageDlg::Execute and UI work through TControllerThread::RunOnUiThread. The destructor clears those hooks after TControllerThread::FinishAll. Edit-time rejections raised inside TDataBinder, the data-binding layer, currently have no path to TQuenloraExceptions::HandleException. I probably need to add an error-handler hook to TDataBinder, a static setter taking a handler that receives an ExceptionQuenlora, since that is another file. Then I wire it here as a lambda that wraps the error with std::make_exception_ptr and passes it to HandleException. That way these errors get the same dialog and logging as everything else, and the binder does not depend on the exception-handling module directly.

In the destructor I reset the handler to empty. I do it after FinishAll and before the messenger hooks are cleared, so a late binder error cannot reach a torn-down messenger. One thing to check is whether HandleException must run on the UI thread; binder edits probably already happen there. A test should check that a rejected value reaches HandleException once, and that nothing is called after the handler is reset.